The grid's distance and height columns have a helper that rewrites keypad decimal keystrokes to character 110 before the decimal filter. It is no longer wanted. Remove it from the header, the implementation and the tests, and leave the icon-column key handling as it is.

Today the header declares NumberKeyAscii. Its comment says that in the number columns the keypad decimal key, key code 110, is handed on as character 110 for the decimal filter. The implementation returns 110 when the column is DistanceColumn or HeightColumn and the last key code was 110. In every other case it returns the keyAscii it was given. The task asks me to drop this mapping rather than change it. The tidy way is to delete the declaration, its definition and the part of the comment about the keypad decimal key. The comment then describes only Delete (46) clearing the icon and Enter (13) opening the picker.

IconKeyDown and IconKeyPress stay as they are. The GridKeys test loses its four NumberKeyAscii expectations but keeps the icon-key checks. Any remaining callers of NumberKeyAscii, probably in the grid's key-press handling, will fail to compile, so I need to look for them and decide how they should pass keystrokes on now.